The cap on a downloaded body's size can currently be changed per downloader and per transfer, but every real download uses the same limit. I want a single fixed limit that every download enforces, with no per-instance setting to carry around, override or get out of step.

Right now `StatusDownloader` has a `maxBodyBytes` member. `Download` copies it into `Transfer::maxBodyBytes`. `RunTransferCalls` then checks it in two places: against the announced Content-Length, and through `BodyTooLarge`, whose `limit` parameter defaults to `kMaxBodyBytes`. That is three places holding what is really one constant. The nearby comment says the feeds keep these values and only tests shorten them. So I want to drop the member from both structs and the parameter from `BodyTooLarge`, and have both checks use `kMaxBodyBytes` directly. I keep the comparison in its current form, `incoming > limit || held > limit - incoming`, because checking `incoming` first keeps the subtraction from wrapping. I also name the 16 MiB figure in the comment.

Any test that sets `maxBodyBytes` will stop compiling. It probably has to either download a body over the real limit or test `BodyTooLarge` on its own. Because the function is constexpr, static checks can pin its boundaries:
- `BodyTooLarge(kMaxBodyBytes, 0)` and `BodyTooLarge(0, kMaxBodyBytes)` are false.
- `BodyTooLarge(kMaxBodyBytes, 1)` and `BodyTooLarge(0, kMaxBodyBytes + 1)` are true.
- Very large values are refused without wrapping.